When a unit reads its probes at some time but one probe has no row at all for that time, the converter does not count it among the readings the unit never recorded. The farmer's missing-rows text should name that reading and leave it out, not write a value the unit never printed. A one-time table should also count as vouched only when a second dump closes it the same way.

The missing-rows rule, as documented on missingRowsText and in the file header, covers one case only: a sensor that its profile gives at other reading times but that both this dump and the one before lack. A probe can also vanish whole at a time when its unit read its other probes. That is the same kind of loss. The unit did not record the reading, so dumping again cannot help. I want it left out, never written as 0, and named in the same farmer's text. I will not put it under unvouched, because that count suggests another dump might recover the reading. I am also tightening the header's rule for tables of one reading time, and for tables whose last rows are all the rows of their sensor. A second dump vouches for them only if it gives the rows the same and closes the same way.

Both comments have to describe these rules. The TableShape and JudgeRows comments elsewhere are being reworded to match, and I still need to check that the row judging follows them. Tests should cover three cases. First, a probe with no rows at one time while its sibling probes have rows there, in both dumps: the reading is omitted and named. Second, the same gap in only one dump: behaviour is probably different, and I still need to check what. Third, a single-time table whose second dump closes differently: it is not vouched.